The pressure unit list in the converter uses names that no English handbook uses: "Atmosphere (at) techn.", "Atmosphere (atm) phys.", "Cm of mercury Hg (0°C)" and "Cm of water H2O (4°C)". These should read as standard English unit names so users recognise them. Only the labels change; the conversion factors stay as they are.

The PressureUnits table pairs each display name with a factor. Four of the names are clumsy. "techn." and "phys." are abbreviations that are not English usage; the normal terms are technical atmosphere and standard atmosphere. "Cm" is an abbreviation used as if it were a word. I am renaming these to "Atmosphere, technical (at)", "Atmosphere, standard (atm)", "Centimeter of mercury cm Hg (0°C)" and "Centimeter of water cm H2O (4°C)". The factors stay the same, including 100 / MillimeterHg. The renamed atmosphere entries still start with "Atmosphere", so they still sort before "Bar", but no longer in the same order as each other. The centimeter entries still come after the "Barye" entry and before "Dyne / cm²", so the table order does not change.

The unit tests look up units by name, so they need the new strings. That covers the pressure row that checks the first and last entries and the conversion rows. The count of 45 does not change. The program-text test also needs the old names added to its list of bad English, so they cannot come back. Other places that store or look up these names, such as saved settings, still need a check.